When a user preset file cannot be loaded, for example because it is not a valid saved state, the plugin shows a notice that says why. The user is then left with a broken entry in the preset list and no way to remove it from inside the editor. "Delete preset" in the settings menu should stay available for that refused preset and should delete its file. After that, the list should no longer show it, so that the next user preset takes its place. Users need this to clean up a broken preset without leaving the plugin.

Today, choosing a user preset that fails to load produces a notice to the right of the list, placed through `tellUser`, which shows a short message under the preset bar. The delete action probably depends on a preset having loaded successfully, so a refused preset is not counted as selected. That probably leaves "Delete preset" dimmed, or pointing at the last preset that did load, which would be the wrong file to delete. I need to find where the settings menu decides what to enable and what to delete, and have a refused user preset count as the selection there.

`tellUser` also needs to know how long a message stays on screen. I plan to give it a `PresetBar::MessageDuration` argument so that the failure notice can stay up while the user opens the menu and acts on it, not fade right away. Every existing caller of `tellUser` then has to pass a duration. After the delete, the preset list has to be rebuilt from disk so the broken entry disappears.

The test writes a "Broken.xml" containing non-state text and a "Good" preset with outGain -5 into the user presets folder before the editor opens. It then clicks the first user item and waits for the notice text. Next it opens the settings menu and checks that "Delete preset" is not dimmed, clicks it, and waits for the file to vanish. Finally it picks the first user item again and expects outGain to reach -5, which proves the list moved on to "Good" and that deleting "Broken" left the other preset untouched.